The shell layer mixes naming styles. The shared context's current-page pointer is spelled ActivePage, and the wait box's drawing method is DrawWaitBar with parameters ProgressValue and Msg_Text. Most of the Qt code around them uses lowerCamel members and methods. This makes the shell harder to read and to extend consistently. The wanted outcome is that these names follow the project's lowerCamel convention in every place that uses them: the main window, the page host, the status drawing and the tests. Behaviour must not change.

Right now the main window reads and clears m_context.ActivePage in several places. The F1 handler uses it to pick a help page, falling back to 1. It is also used in stopPagePolling, readPage and writePage, and the destructor sets it to nullptr. onProgress forwards progress to m_wait->DrawWaitBar. The page host, DrawStatus and the widget and main-window tests all touch the same field too. Nothing is broken. The goal is only to bring these names into line with the lowerCamel style used by the rest of the Qt code.

This is a pure rename. Making it partial would break the build, so every user of the field and the method has to move together. On the context side, the member declaration becomes activePage. On the wait box, both the header declaration and the definition become drawWaitBar(int percent, const QString& text). The header comment should be updated to describe "text" and "percent" instead of the old parameter names. In the same pass, the other shell names in this area get the same treatment. The MainBar's connect field pointer, the palette dialog's click handlers and the balloon tip's create and window accessors also move to lowerCamel. I also want the include lists sorted alphabetically where I touch them. I'm not adding accessor functions around activePage: the field is read and written directly from many places, and wrapping it would go beyond a rename. The PageForm methods such as HelpPage, ReadKey and DisableTimer keep their current names for now and probably need a separate pass.

The main risk is a missed use somewhere else in the project, so I'll search for ActivePage and DrawWaitBar across the whole tree. The compiler will catch any that remain. The existing tests cover the behaviour once they use the new names. The start-up state test checks that the active page is the Config page. Tab cycling checks the active tag and that only the active page is visible. The wait box test should still show that it closes at 100 and that the value is clamped to the range 0–100.